The platform bundle carries a separate append-files service alongside the ordinary files service. Every platform has to build and wire it in, and callers must pick between the two for partial-download writes and renames. Downloads should work through the single files service, so the bundle gets simpler.

The Platform struct holds an AppendFiles& next to Files&. Because of that, the simulated platform in tests has to own a PosixAppendFiles member, with a comment explaining that partial files are real, and pass it as the eighth constructor argument. LinuxPlatform does the same. The download worker takes that service through DownloadServices. The fetch command renames the finished partial file with appendFiles.rename, while other file work goes through files. Two services cover overlapping ground, and every platform pays for the split. I want to drop the member from Platform and use files in DownloadServices and for the final rename, through files.renameFile.

I'm folding append writes into the files service rather than keeping a thin adapter, because an adapter would keep the extra reference in every bundle. Besides this test platform I need to update LinuxPlatform, the fetch command and the download tests. The headers for append_file and posix_append_files probably go away, and any other binding needs a look. The download tests should still pin down resumed appends against a loopback server and the final rename of the partial path.